Splitting a long MP3 album sits idle before any piece appears. Before the splitter even starts, the whole album is read through to find its length. On long albums that wait is noticeable, and nothing else can happen during it. The splitter should start straight away, and the album should be measured while it runs. The results must not change. Tracks whose start lies past the end of the audio are still reported as bad, with the same messages. A run where every start is past the end still finishes cleanly, even though the splitter itself refuses such a run.

Right now `begin()` measures the album before anything else. For Ogg it calls `measureAudio`. For MP3 it calls `scanMpegFile`, which counts every audio frame. Only after that does it convert the frame starts to hundredths, count `runPieces` as the starts that fall before the album's last sample, and set `toEnd`. It takes `bitReservoir` from the scanned stream's `hasGaplessInfo`. If no start is inside the album, it reports them all as past the end and finishes without starting the splitter at all. Otherwise it calls `startSplitter()`. So the full frame count always sits on the critical path before the process starts.

I want to reorder `begin()`. First I compute `starts`, `end` and `reported`. Then I provisionally set `runPieces` to every start and `toEnd` to just `!end`, and start the splitter. After that I measure the album and refine `runPieces` and `toEnd`. The bit-reservoir decision still has to be made before the command line is built. It only needs the LAME header, not the frame count, so I'm giving the MPEG scanner a header-only mode that stops after the first frame. I use it only for non-Ogg albums. I could instead keep the full scan and run it on a worker thread, but the splitter already reads the file. A cheap header read plus measuring in parallel is simpler.

Because the splitter is now running when measurement happens, a failure to read the album can no longer be a plain `fail`. It has to be `abort`, which probably also stops the process; that still needs a look. `startSplitter()` itself can set `outcome`, so `begin()` has to return when it does. The command line may now carry starts past the album's end, and I'm leaving a comment in `startSplitter()` saying so.

That changes how past-end starts arrive. The splitter makes nothing from a start past the end, and it fails outright when the very first start is. So the `runPieces == 0` case moves into `splitterEnded()`. After reading the remaining output, if no start lies inside the album, I report them all as past the end and emit `Finished`. I do this before looking at the exit status, so the splitter's refusal isn't reported as a failure.

`reportPastEnd()` also has to be more careful now. In case a piece file numbered for a past-end track turns up in the work folder, I delete it. I also mark those tracks as reported, so the usual piece-reporting path doesn't emit them a second time. For the partial case, where some starts are in range and later ones are not, the refined `runPieces` and `toEnd` after measurement keep the existing logic. That covers the bad-track messages and the hundredths-only-when-seconds-match formatting.

A test should run the real splitter with a single start past the end of the short test album. It should see exactly one bad-track message, "bad 0: The track starts at 0:05, after the end of the audio (0:04).", and then "finished", with no failure. The existing cases with several past-end starts and the crash-after-pieces case should keep their expected event sequences, which confirms the reorder didn't change outcomes.